When Telegram refuses a getUpdates poll with flood control (429 with a short retry_after), the request core waits it out and polls again, holding the polling thread for up to 30 seconds. A refused poll loses nothing, because its updates arrive again on the next poll, and the poller already has its own way of retrying. A refused poll should therefore be reported to the reader at once. Replies and other calls should still be waited out and sent again.

At present every call goes through WaitOutFloodControl. While FloodWait finds a retry_after in the body, it sleeps and sends again, as long as the total wait stays within kMaxFloodWait. Past that limit it passes the refusal on. That suits a sendMessage, where a refused reply would otherwise be lost. A getUpdates is different: the updates stay queued and come back with the next poll, and the poller decides when that happens. Blocking inside the core only delays it and stacks two retry policies on top of each other.

The function has no idea which call it is retrying, so I give it the method name from FMethod and return the first result unchanged when that name is getUpdates. Both the POST and GET paths in Execute pass the method, and the ClearParameters handling stays as it is. I considered letting the caller opt out with a flag, but the rule depends only on the method, so the core can decide on its own. The comment above kMaxFloodWait and the header's description of flood control both need a note saying getUpdates is the exception. The test should send getUpdates and answer it with a short TooManyRequests. It should check that Execute returns an empty result quickly, that the 429 text is logged exactly once, and that only one request reached the fake API.